In a networked match, when one device cannot load a player's hat, that device plays without it. The other device keeps the hat's health bonus, so the two sides disagree on health. Both devices should drop an item that either side cannot load before the round starts, and both players should begin at the same base health.

Today the player constructor sets m_iHealth to a literal 100, and LoadVirtualItem sets 100 plus the hat's iVariable before the round starts. Nothing undoes a loaded item. If the peer cannot load it, this side keeps the bonus health and the hat surface. I want a DropVirtualItem on the play state that clears a player's hat, cluster or snow when the item id matches. For the hat it releases the surface through the app, zeroes the item fields and m_bShowItem, and resets health to the base value, but only while !m_bStarted. Health must not be touched mid-round. The player index must stay within 0..1, and a null live scene is checked.

The base value now appears in three places: the constructor, the load path and the drop path. I'm adding a PLAYER_START_HEALTH enum constant so they can't drift apart, and I'm using it in CPlayer's initializer too. A networked test should give each side a hat from a pack only A has. After both sides have logged their first turn, it should expect every player on both devices at PLAYER_START_HEALTH, with m_bShowItem 0 and a null m_pItemSurface. The match should then run to A's win.